The screen reader describes each view through a central collector that type-switches on concrete classes and keeps the text formatting for maps, labels, web views and controls in one place. Each view kind should describe itself instead, so the reader's output stays the same while adding or changing a view type no longer means editing the collector.

Today the collector owns a free `mapLine` helper. It prints "MAP: lat,lng zoom z" using %.6f and %g, adds " traffic" when traffic is shown, and appends " | pin <title>" for each annotation with a non-empty title. Table and collection cells are caught by dynamic casts before any leaf is made. I am moving to a virtual `describe(ViewDescription&, bool& readChildren)` on views, and MapView gets its own override. It sets `kind` to `ElementKind::Map` and fills `line` with exactly the same text. The output must not change, so I keep the 96-byte snprintf buffer and the same format string. I return true whenever the view is a map. Annotation callouts are views of their own, so the map describes only its pins by title and never touches readChildren.

Other files move in step. `ElementKind` leaves the screen-reader header for the shared description header. The collector calls `describe` and treats Row and Item kinds as groups. It is probably worth checking that a map's element still gets the same on-screen filter. A test should render a map with a centre, a zoom level, traffic shown, and one titled and one untitled annotation. It should then check that the line is byte-identical to what the old helper produced.